The command-line and UI sources no longer follow one formatting style. Over-long lines, one-line case labels and uneven comment alignment make diffs noisy and reviews harder. The whole tree, including the team import command, should be reformatted to the project's formatter style without changing behaviour.

The team import sub-command registers a callback that sets context.writesOwnOutput. It then installs a run lambda that loads the input with loadTeamOrFail, writes it with writeTeamFile to context.outputPath, and throws a CliError naming the path if the write fails. That logic is fine. What needs attention is layout. The same sweep also splits one-line case labels in the schedule command, wraps over-long option chains and constructor calls in the print command and the Qt form classes, and aligns the trailing comments in CliContext. I am running the formatter over every file rather than fixing lines by hand, so the style converges in one pass.

For this file the formatter's output looks odd and needs a look before I accept it. The run lambda's body loses a level of indentation relative to the callback. The closing brace of addTeamCommand also gains a "namespace yardmark::cli" comment, even though the real namespace closes just below. Nothing here changes tokens that the compiler cares about, so behaviour should stay identical. A check should confirm the build still passes and import still writes the team file or reports the write error. A formatter dry-run in CI would keep the style from drifting again.